Error messages for sound streams read badly when the source is an in-memory buffer. A failed open, read, write or close names the source by its repr, and the repr of a bytearray is its entire content, so one bad file can flood the log with megabytes of bytes. Messages should name a buffer briefly, by its type and size. Separately, if a file object's callback opens another sound file while a first one is still being opened, the process hangs. That should fail with a clear error instead.

Today `raise_open_error` formats "cannot open %R" from `s.name`. Other error paths do the same with `%R` on the name: `raise_file_error` and the "cannot finish" message in `close_stream`. For a path or a file object the repr is fine. For a buffer lent through `lend_buffer`, the repr can be the whole payload. I want a separate display string on `StreamState`, `label`, that every message uses through `%U`. `lend_buffer` sets it to "<type of N bytes>" from `Py_TYPE(exporter)->tp_name` and `s.buffer->size()`. `open_source` then fills it from `PyObject_Repr(s.name)` only when nothing set it earlier. This keeps `s.name` intact for `raise_errno`, which still wants the real path. I prefer this to special-casing buffers at each message site, because the label is computed once and the other call sites just switch to it.

The hang comes from `open_file`. It drops the GIL and takes `library_mutex()` around `sf_open_virtual`. A file object's Python callback runs during that open with the mutex held. If the callback opens another sound file, it waits on a mutex that its own thread holds. I check `library.held_here()` first and raise a RuntimeError. That check has to come before `Unlocked`, since raising needs the GIL. So the GIL release moves after the check rather than wrapping it.

Alongside this, `FileObjectIo::read` should loop on short reads. libsndfile treats a short read as end of file, and raw streams legitimately return short reads. Tests should check three things. A garbage bytearray should produce a message containing "<bytearray of N bytes>" and none of its content. A callback that opens another file mid-open should raise RuntimeError rather than hang. A raw stream that returns short reads should still decode fully.